When a user hides the waveforms toolbar and later switches back to the waveform window, the toolbar stays hidden. The waveform window should bring its toolbar back each time it becomes active. All other toolbars should keep whatever visibility state they have.

Right now the constructor connects QMdiArea::subWindowActivated to a lambda that ignores which subwindow was activated and only calls UpdateCommandStates(). So nothing ever re-shows the "WAVEFORMS" toolbar once the user hides it. Activating the waveform window should show that bar again. I'll make the lambda take the QMdiSubWindow* argument and compare it with childWindow(DocumentKind::Waveforms). On a match it calls show() on toolbar("WAVEFORMS") and then updates the command states as before.

There are edge cases. The signal can pass a null subwindow when focus leaves all children, so I check for null first. The toolbar lookup might fail, so I guard that too. I'm hooking the activation signal instead of the menu command, so every route that activates the window is covered, not only one command. A test should hide the bar and activate the map (32707), then check the bar stays hidden. Activating the waveforms (32705) should bring it back. PHASELIST and DSP should stay hidden throughout.